When an alert is saved, edited or deleted, the month calendar and today's alerts only refresh if each caller remembers to refill them afterwards. Any write that succeeds should reliably refresh whatever shows alerts, exactly once, so the calendar, day lists and tray tooltip never go stale.

Right now AlertDb is a plain class with deleted copy operations, and it says nothing about writes. Saving or deleting an alert only reaches the screen if the caller refills the calendar. The header comment on SaveOneTimeAlert and its siblings even puts that duty on the caller, so any forgotten path leaves the display stale. Since every write already goes through AlertDb, the clean fix is to make it a QObject with an alertsChanged() signal. saveOneTimeAlert, saveRecurringAlert and deleteAlert emit it once, only after the statement succeeds; a throw skips the emit. frmMonthView then connects it to MonthCalendar::PopulateTheCalendar. Deriving from QObject already makes it non-copyable, so the explicit deletes go, and the destructor gets override.

There is one subtlety. DeleteCurrentAlert used to remove CurrentAlert.Key from TodaysAlerts and MonthAlerts after the delete. Now the refill runs inside deleteAlert, so a different alert may already sit under that key. The removal has to check RecNo and MultiAlert before dropping the entry. Tests should use a QSignalSpy to check one emit per insert, update and delete. They should check that reads don't emit and a failed write doesn't either. They should also check that a refilled entry under the same key survives a delete, and that the window refills once per write.